Every call into the router emulation does the full round trip. It creates the state directory, opens and exclusively locks the lock file, scans for stale temporaries, and reads and parses the whole state file, even when the call only reads a value. Every journal line also reopens its file. Under a client that polls parameters this cost dominates. Calls should reuse state already in memory and touch the disk only when the file really changed. Edits by another process or a person, test setups that swap files, and journal rotation or removal must still be honoured.

Today the `Session` constructor takes `g_call_mutex` and then makes the directories. It opens the lock file, `flock`s it exclusively and runs `remove_stale_temporaries`. Then it either seeds the factory state and commits it, or reads and parses the whole file into a member `state_`. The destructor closes the descriptor, which releases the lock. `journal` is similar: for each line it calls `make_dirs`, stats the file, renames it past `kJournalLimit`, opens with `O_APPEND`, writes and closes. None of this work is reused between calls.

I want the state held across calls in a process-wide cache guarded by `g_call_mutex`. It records the path, the parsed `State` and the identity of the file it came from. That identity is device, inode, size, mtime and ctime. The cache also keeps the lock descriptor open, and a flag so the temporary sweep runs once per path. The cache is keyed by path because `CPE_ROOT` can change between tests in one process. A new path drops the identity, the sweep flag and the lock descriptor. I could hash the contents instead, but that still means reading the file every call. Comparing identity costs only one `stat`. In `load_state` I take the identity with `fstat` on the descriptor I read from, so it describes exactly the text I parsed.

Time stamps are coarse, so a file rewritten just after I read it could keep the same stamps and size. If the file's mtime is less than 100 ms before the read, I do not record an identity at all, and the next call reads it again. Any load failure also clears the identity, as does a failed or missing commit. The destructor clears it when a session touched the state but never committed. That way an uncommitted change never leaks into the next call.

Read-only calls should not need the lock at all. Writers replace the file whole, so a reader sees either the old or the new text. I add `Access::Read` and `Access::Write`, with Write as the default so existing callers keep their locking. `lock()` becomes lazy. It is taken up front for Write, for the first sweep of a path, and when the file is missing. In that last case I stat again under the lock before seeding the factory state, since another process may have just created it. `commit` takes the lock if the session does not hold it yet. It sweeps temporaries again and, after a successful write, stats the path and records that as the new identity. The other file's `write_atomic` may now skip an identical write, so the identity I then record is that of the existing file. That is fine, because its text equals what I serialised.

The journal keeps one open descriptor plus the device and inode it refers to. I reopen when the path changed, when the file is gone, or when the path now names a different inode. Renaming the file at the limit counts as gone. `make_dirs` then only runs when the file is absent. Alongside this, the header gains `Access`, `state()` becomes out-of-line, and `forget_cached_state` is added for tests that swap files underneath. The read paths (`read_param`, `inst_call`, `narv_get_config`, `narv_wan_param`) switch to Read, and `store_value` skips the commit when the value is unchanged.

Tests should pin several things down. An external edit of the same size is picked up, including one within the racy window. A missing file is seeded exactly once. A touched but uncommitted change is gone at the next call. Switching `CPE_ROOT` mid-process reads the new file. `forget_cached_state` forces a reread. Rotating or deleting the journal sends later lines to a fresh file.